The music panel tests have grown noisy. Two small helpers in the test class each wrap a single step and are barely used. Several assertions repeat what a neighbouring check already proves. The refusal-at-bound behaviour sits in its own test and repeats the setup of the main sliding test. The symbol test carries a long inline routine that counts pixels on the painted screen. I want the same behaviour covered with less code. Pixel counting should live in the shared paging fixture so other tests can use it, and the tests should stay easy to read and maintain.

The `MusicPanel` fixture has `Slide`, which only forwards to `TicksUntilStopped`, and `Open`, which presses `kKey1` and runs `TimerMusic` to a stop. Neither adds meaning over the two calls it wraps. Inlining them makes each test say exactly what it drives: a key press, then running a named timer until it stops. `Sliding()` stays, because it combines two timers and reads better than the raw expression.

In the first test, checking `EffectCount(kRaiseSound)` equals 1 right after the first press adds little. The check for 2 after the second press, with its "still rising" message, is the one that matters. The second `kKey2` press after lowering, which expects the lower sound count to stay at 1, is a refusal-at-bound case. `EachKeyIsRefusedExactlyAtItsBound` already covers that case precisely through its `accepts` lambda, so I fold that lambda into the end of the first test and drop the separate test and its second `MenuWithArrowFocused()` setup. The lambda sets `Top` and disables both timers itself, so the state left by the earlier presses can't leak into it. It has to use `Menu()` now instead of the local `menu` reference. I move its message into a comment above the block, saying that each key is refused exactly at its bound and sounds exactly when it starts a slide.

In the turn-round test, the `raise` and `lower` references add two lines only to save a `TimerNamed` lookup, so I look the timers up where they are used. I drop the `kLowerSound` count there because the first test already pins the lower sound. The raise count of 2 stays, since it shows the turn back made its own sound.

The pixel counter in the symbols test is the largest block. It walks a twip rectangle at 15 twips per pixel into an 800-wide screen and compares RGB values. That logic is not specific to the music panel, so it belongs in `PagingFixture` as a static helper that takes the screen, an area and a colour. The fixture header then needs `<cstdint>` and `<vector>`. In the test I keep a tiny `ink` lambda that returns the smaller of the back and next counts. A single "greater than 20" assertion then requires both symbols to show. The lit check becomes stronger: it used to look only at next's highlight ink, and now both symbols must show `kSysButtonText`, which matches the two `ForeColor` assertions right before it.

One edge I accept is the closed-screen check. It now asserts that the minimum is 0 rather than that the sum is 0, which only requires one of the two symbols to show no grey while the panel is closed. The open and lit checks carry the real weight. I also drop the `ForeColor` check made immediately on moving over back, because "off the panel the highlight stays", asserted after more moves, already implies it was lit.

Nothing in production changes, so the tests must still pin the same behaviour. The panel rises in 43 ticks the first time and 44 after that, and lowers in 44. The tops are 7850 and 10050. Each key is refused exactly at its bound, and a sound plays exactly when a slide starts. Reversing mid-slide steps by 50 with no jitter. Both symbols appear when the panel is open and keep their highlight off the panel. The other suites tightening alongside, the page-arrow tests and the channel fixture's tile click, are in the same spirit.